The page-store code and the thumbnail-file code each carry a private copy of the same loop. The loop reads or writes exactly a given number of bytes, retrying on interruption and on short transfers. The copies differ only in pointer type, and one of them also has a write variant. Having several file-local copies of this loop means that any fix to its semantics, such as EINTR handling or treating an early end of file as failure, has to be made in more than one place. We want a single shared implementation used by both, with behaviour unchanged.

Right now this file defines ReadAll and WriteAll in an anonymous scope next to the Fd holder. OpenEntry uses ReadAll for the fixed header. CPageStore::Load uses it for the stored key text. CPageStore::Store uses WriteAll for the header, the key text and each chunk it copies from the source thm file. The thumbnail reader has its own ReadAll with the same semantics but typed on std::uint8_t*, which ReadThmFromFd uses for its header and encoded payload. Both copies loop until size reaches zero. They retry when the call returns negative with errno EINTR. Any other negative result or a zero return (end of file) yields false.

There is no functional bug. The problem is duplication. Two loops do the same job, each named ReadAll, living in separate translation units. If one gets changed later, for example to handle EAGAIN or to report errors differently, the other will quietly drift. The image library already has a shared file-utility unit that holds helpers like WriteReplacing, and that is the natural home for this.

I plan to add ReadFull and WriteFull there, taking void* and const void*, and declare them in the header with a short comment on their contract. The header also needs to include <cstddef> so that std::size_t is available. I'm renaming the functions rather than moving them under the old names for two reasons. ReadAll is file-local in two places, and giving the shared version a distinct name keeps a forgotten local copy from silently shadowing it. The void* signature also fits every caller, including std::string::data() and the uint8_t buffers. This file then includes image/FileUtil.h, drops its local definitions, and switches all call sites over. The thumbnail file drops its ReadAll in the same way.

A few edge cases need to behave exactly as before. A zero-size request returns true without calling read or write. An end of file in the middle of a buffer still returns false, which Load and ReadThmFromFd rely on to report kErrThmFormat for truncated files. A write that returns 0 is still treated as failure, so Store can't spin forever. The copy loop in Store keeps its own raw read handling, since it reads chunks up to end of file and is not asking for an exact count.

A unit test for the shared helpers should cover these. ReadFull over a pipe fed in small pieces should gather the full buffer. ReadFull should return false when the writer closes early. WriteFull should deliver every byte. Beyond that, the existing page-store round-trip tests should still pass, including the path where a truncated entry is rejected.